Writing one program page runs to the end even after the user presses Stop, so a stop only takes effect at a page boundary. Stop should act between bytes while a page loads and between words while it is checked. The checked-word position must report where confirmation ended.

Today WriteProgramPage loads each byte of a non-blank page with kOpWriteProgLow or kOpWriteProgHigh, then reads the page back word by word and compares each word against what is wanted. Nothing inside either loop asks whether a stop was requested, so a slow or failing page can keep the user waiting. The host now answers StopRequested between words and bytes, and the adapter probably holds that check as m_stopCheck. I test it for null before calling it and put the test before the instruction in each iteration, so no instruction is cut in half.

If the stop comes during the load, I return kIspStopped and leave failedWord alone. Nothing was committed, and I expect the next RESET to drop the loaded bytes. If the stop comes during the read-back, I set failedWord to the current word before returning, because the words from there on may be written but are not confirmed. A test with the simulator's stop-after fault should stop inside a page and pin down both the returned kIspStopped and the failedWord value.